The returned-payment records carry amounts and charges as floating-point euros. Every listing that shows them, the overview tab, the command-line listing and the tests, has to round them to cents on its own. Amounts should be held as exact whole cents, converted once when read.

In the overview's returns tab I currently compute qRound64(r.betrag * 100.0) for the amount and do the same for the optional charges before handing them to formatAmountCents. The record itself keeps betrag, gebuehren and archivBetrag as doubles. So every consumer repeats the conversion, and the command-line listing and the tests format the doubles with QString::number instead. I want the reader, lesen, to round once from the stored value and fill betragCent, gebuehrenCent and archivBetragCent as qint64. Then the overview can use r.betragCent directly. The alternative of keeping the doubles and adding a helper would still leave floating values for the next caller to misround.

The charges stay optional. Absence must still give an empty cell, and that depends on the optional being unset rather than on its value being zero. The tab's sum (summe) is already qint64, so adding betrag to it still works. The struct's users need updating: the CLI listing, which needs plain "1234.50" output regardless of locale, and the tests. The tests should pin down that archivBetragCent is 2500 for the first archived debit and that the charge cell text stays unchanged.